The report tests leave several behaviours unchecked. Nothing shows that a strip trace with its value flip turned on is drawn mirrored. Nothing shows that the page-number memo picks up its text from the language document. Nothing shows that the HRV analysis window is localized at all: its title, its Correction action and the SDNN label. Separately, the HRV window should open centred on the screen. I want these behaviours pinned down so a regression in flipped traces or in translations shows up as a failing test.

The strip test draws a signal, then checks three things: dark pixels on the base line 300 samples in, a gap where the data breaks, and dark pixels again after the gap. It never sets `FlipValue` on the signal. I'll reuse the same signal and strip, set the flag, call `GetData()` and render again. The first sample should then leave a dark pixel 100 dots below the base line at `x0`. There should be no dark pixel 100 dots above it at `x0 + 1`. Checking both sides guards against a trace that is drawn twice, or one that ignores the flag. Reusing the fixture keeps the later overflow check in that test unchanged, since it sets its own `Ecg` data afterwards.

The localization test only asks about `DoctorMemo` and the report form's title. I'll add `PageMemo` with its expected text, "Page [Page#] of [TotalPages#]", to confirm that the placeholder tokens survive translation. For the HRV form I'll build a `THrvForm`, pass it through the same `locl.Localization`, and compare the window title, `CorrectionAction()->text()` and the `QLabel` named "SdnnLabel". I still need to look at `THrvForm` to confirm the accessor exists and the label carries that object name. Otherwise `findChild` returns null and the test crashes instead of failing cleanly. The test needs `HrvFrm.h`, `QAction` and `QLabel` included.

Centring belongs in the `THrvForm` constructor, so that every caller gets it without repeating code or adding a `showEvent` override. I'll move the window by the difference between the centre of the primary screen's available geometry and the window's own centre. `QGuiApplication::primaryScreen()` can return null, probably under an offscreen platform like the one these tests run on. Because the test constructs the form, the move has to be skipped when there is no screen.